A picture turned in a loop by whole steps, such as a spinning disc, is drawn again on every frame, even when a step comes round that was already drawn. Once a step has been drawn, later frames at that step should be shown without drawing the picture again. They must still match a full repaint after anything around the picture, or the picture itself, changes.

Today PaintTurn builds the under and over pictures once per turn. On every frame it still composites under, then the object painted alone through PaintPart, then over. TvxImage::PaintTurned already snaps the angle to one of kTurnSteps steps, so a looping disc only ever shows a fixed set of frames. Redrawing the same step is wasted work. I will split the step calculation out into a virtual TurnStep on TvxVisualObject, which returns -1 by default and when the picture is drawn at its exact angle. PaintTurned and the renderer can then both ask for it. In the layer's Turn I keep a std::map from step to the whole square, copied from FCache in device pixels after the frame is painted. When a step is found in the map, it is drawn with Source composition instead of the three layers.

The kept frames are only valid as long as under and over are. So DropTurnPictures has to clear them too, and a new Turn in TdxScene::Turned starts with an empty map. A change to the disc's own bitmap probably also needs to drop the frames; I still have to confirm that it reaches DropTurnPictures. The test should run a whole turn and check that the disc's paint count then stops rising. It should also check, for each kind of change in turn (label text, background bitmap, cover and holder opacity, disc bitmap), that frames still equal a full repaint right after the change and one turn later.